The recording test in PulseNullSink fails whenever the project under the take drops out after the click. The take notes such a dropout, but the test only looks for silence before the click. It should agree with the take about a dropout anywhere in the played range, while keeping its timing bounds on the click.

Today the test counts frames whose left level is under 0.01 from two blocks (2 × 720 frames) past placed.frames.lower up to the click. It expects dropout exactly when that count exceeds 480. That same count also widens the upper bound on heard, since silence before the click delays it. The take's dropout note, however, covers the whole take, not just the stretch before the click. This matters more now that the stream's settled frame zero is the median of the values kept after its first second, rather than over the last second. A machine that stalls after the click gives a note the test calls wrong.

I am keeping two counts in one pass up to placed.frames.upper. The second is gap, every quiet frame, and it decides whether a dropout is expected. The first is silent, the quiet frames before the click, and it still bounds heard. Silence after the click cannot make the click late, so folding it into the bound would only loosen the check. The failure message should report gap. The test still needs to pin down both that a note appears with a gap anywhere and that the click stays within the silence-adjusted window.